The main window's tests leave two save failures unchecked. When the suite runs as root, a folder the user may not write into is no check at all, because root writes there anyway. So nothing confirms that saving a model into such a folder shows the folder and the reason a save needs it, or that the file is left alone. And nothing covers F5 when the model's save fails while the ground file is a link to a file not yet there. The link must stay as it was, pointing nowhere, with nothing created at its end, and the parameter file must stay the user's own. Both cases should be pinned at the window level.

Today the main window tests check that a failed save explains itself and keeps the names. But the case of a folder that cannot be written is easy to lose under root. The tests for the plot's Send to File and the viewer's ground capture are changing the same way. Instead of dropping the locked folder case when geteuid() is 0, they run the write as the user nobody and expect a reason that names the folder. I want the same for the model's own save from the File menu, so the window-level path is checked whoever runs the suite.

For the first test I put site.inp inside a "locked" folder. The file gets mode 0666 and the folder gets 0555, so the file may be written but the folder may not. The replace-by-rename needs the folder. The user confirms the overwrite prompt. I expect a box reading "File Error: " plus the path plus " cannot be written.", then a CRLF, then the folder reason for EACCES. The click on Save Param File runs under the nobody scope. Afterwards I put the folder back to 0755 before any checks, so cleanup is not blocked. Then I check that the last box's title is "File Error", that the file still holds its old text, and that the folder holds only site.inp. That last check catches any temporary file left behind.

The second test is about F5, which saves the model before the run and makes a ground file when there is none. The risk is a link in the ground file's place that leads to a file not there yet. If the ground file is written through the link, or its rename is not undone when the parameter file fails later, a file appears at the link's end or the link is replaced. To get real failures I need two things. One is a small tmpfs mounted over the model folder, so I can leave just one byte free. The other is a busy target over site1.inp, so its rename fails with EBUSY. Both probably need root, so the test asserts the mount worked and says why if it did not.

The setup saves once through the menu so that File3D is set to site1.3D beside the model. Then I replace that file with a relative link to grounds/site1.3D inside an empty grounds folder. A helper lambda checks the link's state each time. It is still a link with the same target, grounds is still empty, site1.inp matches the first save, and the folder lists exactly grounds, site1.3D and site1.inp.

The first F5 runs with the disk nearly full. There is room for the parameter file's bytes but not the ground file's, so the error names the ground path with the ENOSPC message. After making room, the second F5 runs with site1.inp busy. The ground file's rename goes through first, and then the parameter file's rename fails with EBUSY. This is the case where the ground step must be rolled back. Each F5 shows an overwrite prompt and an error box. The first save showed none, since the file was new. So I expect four boxes in all.

Besides the test bodies, the file needs the headers for running as another user, for the mounts, for the folder reason and for the UI input helpers. The shared save code probably needs a look too, so that it rolls the ground file back when the parameter file fails. The ParamFile unit test should pin the same two cases below the window.